Someone who has been running the finance service on a SQLite file has no supported way to move their existing books into PostgreSQL. Today the only choice when switching is to start with an empty database. We need a one-shot command that copies everything from the SQLite file into a fresh PostgreSQL database. The password-bearing URL should be able to come from the environment. Malformed or half-given invocations should be refused up front, with a clear message.

Right now parse_config knows three actions: run, help and version. Every setting pairs a flag with an environment variable, and the environment is applied first so that flags can override it. There is nothing for naming a source file and a target database for a copy. I'll make migrate-data a leading word rather than a flag. When args[0] is that word, the action is set and parsing starts at index 1. --from and --to become flag-only settings with an empty variable, so the environment loop has to skip entries whose variable is empty.

--to writes into database_url, so TOVREL_DATABASE_URL can supply the target and keep the password out of process lists. --from must carry the sqlite: prefix with something after it, and the prefix is stripped off into copy_from. After parsing, migrate-data requires both copy_from and database_url. Outside migrate-data, a set copy_from or an explicit --to is refused. I need a to_given flag for that check, because a plain run can legitimately have database_url filled from the environment. main dispatches the new action to run_migrate_data.

The tests should pin down each refusal. That means --to without --from, --from without any target, a bare path given to --from, and --from or --to used without migrate-data. The happy path should check that action is migrate_data, that copy_from has the prefix stripped to the path, and that database_url comes from --to. A second case should check that database_url falls back to TOVREL_DATABASE_URL when --to is absent.